The write-reports command passes whatever text the user types as the pileup straight into report loading and writing, and from there into folder paths. A name that is not a usable folder name is never rejected up front. The command should validate the pileup name first and fail with a clear message if the name cannot be used. Reports should only be prepared for names that pass this check, matching how the other pileup commands now behave.

Today runWriteReports takes the first positional argument as a plain QString and hands it to LoadReportCandidates and WriteReports. Those now take a TPileupName, which is also what the store uses to build reportsFolder paths. With raw text as input, nothing validates the name before it reaches the file system. Other commands already convert their argument through cliPileupName, which calls TPileupName::fromText and prints an error explaining that the name cannot be used. I want write-reports to do the same.

I keep the raw text as pileupText. The usage check on --all, --best and run names still runs first, so a usage mistake is still reported as a usage error. Only after that do I convert the text and return CliFailure if the conversion fails. I use cliPileupName and not cliKnownPileup. LoadReportCandidates already fails with its own message when the score history has no on-site row for the pileup, so a folder-existence check here would mostly duplicate it.

candidates.pileup is now a std::optional<TPileupName>. In chosenRuns, cliCheckNamedRuns still takes text for its messages, so I pass pileup->text(). Both calls then get *pileup.

A test should cover three cases. An invalid name should fail before any reports are written. A valid name with no score history row should still fail through LoadReportCandidates. A valid name with named runs should still write the same reports as before.